When a match starts from character select, there is no level intro: the game skips straight into play. The intro camera should run with the match's player list, meaning each person's slot and team plus the computer players. Right now the players the roster picked never reach an intro.

Right now CharSelectRules defines its own PlayerEntry struct, with a slot (0-3 for a person, -1 for a computer player) and a team string. MatchStart::MakeIntro ignores the entries and returns a WaitFrame(0), so the match starts at once. The camera work that should take over here is LevelIntroCam, and it needs to be handed the entries. I don't want two identical structs with conversion code between them. The cleaner move is to have the intro own the type, IntroPlayerEntry, and make CharSelectRules::PlayerEntry an alias of it. Existing callers then keep compiling, and the header only needs to include LevelIntroCam.h.

MakeIntro then becomes a new LevelIntroCam built from the entries. Because the intro now takes real time, the tests have to change. The main-menu-to-match test should find the running intro among the root actions and pin its entry list: the person first, then the computer players, with slots and teams. The missing-content test can no longer wait for the root list to empty and check the fade. It should wait for the player spawn, which comes 33 frames after queueing. The benchmark's frame budget and start count should probably be revisited as well.